The training file's quit-time and put-back handling loses or mangles data in some cases. If an empty list or an empty file is put back under the running app, a session this run saved before it is lost; only the later one survives. An entry whose session has no readable id can end up twice when an older copy of the file returns. Something unreadable, such as a dangling link, appearing where the write-back lands must be left alone, with the session still waiting. Asking whether the file is on disk should not reopen an unchanged file every time.

The test that puts older or emptier files back under the running application currently expects that for "an empty list" and "an empty file" only the session of `next + 1` is left in the file, while the older copy and the former product's file keep both `next` and `next + 1`. That expectation matches what the store does now, and it is the bug: everything this run saved should go back into whatever file is found, not just the session the current step is writing. I change those two cases to expect `{0, 1}` and reword the comment so it says the first step writes back what this run saved, not only "the waiting sessions".

The quit path also needs a case where the obstacle is not a readable file. While the quit's write-back is in flight (I detect that through the write gate, once `temporarySiblings()` is non-empty), I make `path` a symlink to a name that does not exist. The expected outcome is that `flushFileBlocking()` returns false, the link is still a link, `fileObstacle()` carries the Portuguese message about a shortcut to a place that does not exist with the path appended, and `pendingCount` is still 1. After the link is removed, a second flush must write the file with session 6 still marked pending. This pins down that the store neither replaces the link nor drops the session it would have hidden.

For `isFileOnDisk`, I want the store to tell whether the file is its own by its identity rather than by reopening it each time. Modification times alone are not enough, because a restored backup copied with `cp -p` keeps its old times. To observe opens without touching the store I add a small inotify watcher on the folder that counts `IN_OPEN` events for `TrainingStore::kFileName`. It reads nonblocking until it runs dry and walks the events by `sizeof(inotify_event) + len`. It is Linux-only, which is probably fine for this suite. The test asks three times on an unchanged file and expects zero opens. It then copies the older file over with its times and notes the opens the copy itself causes, asks three more times expecting false each time, and expects exactly one further open. Finally a flush must restore session 3.

Entries whose session has no id are the awkward case for merging by id. The first step that writes the file marks such an entry as `unreadable`. If the unmarked original comes back, merging by id cannot match it, so today it is probably added again next to its marked twin. The wanted result is that the two are recognised as the same entry. The file must hold exactly two entries: the no-id one, marked, equal to the original once the mark is erased, and session 2. `pendingCount` must stay 1 and `isFileOnDisk` must be true afterwards.

The store itself has to change with this. The entry helpers (`isPending`, `refusalOf`, `whyUnreadable` and similar) are moving out of the store into a shared entries header, probably so the file-side code can use them when comparing entries. The live and process tests also gain coverage of an offline save that survives a restored backup. Those sit beside this file, and whether they need more than what is already planned still needs a look.

I add `QProcess` for `cp -p`, `QTemporaryDir` for the backup, and `sys/inotify.h` and `unistd.h` for the watcher, whose fd is closed in the destructor and which is non-copyable.